Browsing a folder in the file browser can freeze the whole window. When a folder holds files without an extension, something apparently opens them to work out their type, for icons or otherwise. If one of those files blocks anyone who reads it, as /proc/kmsg does, the window stops responding. Browsing should only list names and never open the files inside the folder. It must stay that way, so a test should catch any file in a browsed folder being opened again.

The browser's tree is a QFileSystemModel, and ZetMap moves it to a folder. I believe the blocking comes from type detection that looks at file content. For a name with an extension the extension is enough. For a name without one, the icon provider or a mime lookup probably opens the file and reads its first bytes. That is harmless for ordinary files, but a device-like file such as /proc/kmsg blocks the read and the GUI thread with it. The fix itself is probably in how the model's icons and types are set up. That still needs a look, and the test has to be independent of it.

I want a test that watches behaviour rather than configuration. Checking that some option is set would stop proving anything once Qt changes its defaults, so I watch the file system directly. I make a folder with extensionless files whose content is a PDF header, "%PDF-1.4". The names are "noot", "partituur" and "kmsg", so only their content could reveal a type. Before browsing I put a non-blocking inotify watch on the folder for IN_OPEN.

Then I call ZetMap, expand the folder's index and wait up to 5000 ms for directoryLoaded on that path. I wait 200 ms more for late icon work. Next I drain the inotify buffer and collect every named event that is not for a directory. Directory opens are excluded because listing the folder must open it. The expected list is empty. Getting the event walk right matters: each record is sizeof(inotify_event) plus len, and the buffer needs inotify_event's alignment.